The "is this object a str equal to this ASCII text" check is defined more than once. The object-stream header has one inline helper and the image codec has its own private copy. We want one shared definition that all callers use, so the copies cannot drift apart and new code doesn't add more.

Right now this object-stream header defines an inline `is_str(obj, value)`. It checks `PyUnicode_Check` and then `PyUnicode_CompareWithASCIIString(...) == 0`. `resolve_global`, the bytearray encoding checks in the reader, and the dtype byte-order checks all use it. The RGB image codec keeps a file-local `is_text` that is byte-for-byte the same logic. The runtime attrs header already holds small object helpers such as `compare` and `increment`, so I'll put one `is_text(obj, text)` there in the `rt` namespace. It belongs with the runtime helpers, not in a serialization header the image code would otherwise have to include.

I drop `is_str` from this header and make the header include the runtime attrs header. That way anything that got the helper through it still builds. Every call site becomes `rt::is_text`: the builtins/numpy module and name checks in `resolve_global`, the encoding and "strict" checks in `call_bytearray`, and the byte-order checks in `dtype_from_state`. The RGB file drops its local copy. Behaviour must stay exactly the same, including non-str objects returning false and not raising. Existing tests for forbidden globals, bytearray encodings and dtype byte orders should keep passing. Any other users of `is_str` in the project still need a search.